Rewriting a file through replaceFile resets its permissions. A shared file whose owner gave it some other mode, such as 0644 or group-writable, comes back as 0666 less the umask. Ordinary files should keep the mode they already had. Password files must still always end up 0600.

Today replaceFile creates a temporary file with modeFor(access) and renames it over the target. For Shared that means 0666 less the umask, whatever the old file had. Only OwnerOnly gets an explicit fchmod to 0600. So any chmod a user applied to the real file is quietly undone on the next save. To fix it, I stat the existing file before the rename. When the access is Shared and the stat succeeds, I fchmod the temporary to old.st_mode & 07777. If the file does not exist yet, the stat fails and the creation mode stays as it is. OwnerOnly keeps its unconditional 0600, so a password file that was once wider gets narrowed rather than preserved.

The header comments on FileAccess need to describe this new behaviour. I also tidy the access specifiers' indentation while I'm in there. A stat that fails for some reason other than a missing file is also just skipped, which is probably acceptable. Tests should pin four cases. A Shared rewrite of a 0640 file stays 0640. A new Shared file gets the umask-based mode. An OwnerOnly rewrite of a 0644 file ends up 0600. Special bits within 07777 carry over.